A large "build" command sent as text keeps every symbol's checked records in memory from the checks until the replay finishes. The only overload that tries to save memory frees each history after it is replayed, not before. For a big data object this can push peak memory well past the size of the text itself. We want the build from text to hold at most a bounded share of the records between checking and replay. The answers and the resulting states must stay the same as reading the whole text first.

Today the workers in TextBuild::read produce a full CheckedHistory for every kept symbol, and all of them are held until replay. The rvalue overload of replay_all, fed through an internal replay_each template, only clears series and reference once a worker has replayed a history. Records that are not yet replayed all stay resident at once. So the peak is the sum of every symbol's records, plus the states, plus whatever each worker holds.

I want read to account for the approximate bytes of each history's lists in an atomic counter. Once a history would push the total past a budget tied to the text size, the worker drops its records and keeps only the symbol. It marks that index, and a `read_again` call re-parses that symbol's span from the same text at replay time. That re-read has already passed its checks. For replay to fetch histories lazily on the worker that replays them, I am replacing the rvalue replay_all with a public replay_each. It takes a count, a `HistoryAt` callback and a `HistoryDone` callback, both std::function. The const-ref replay_all becomes a thin wrapper over it. A callback can return either a held history or a freshly read one, and release it afterward, without the replay code knowing the difference.

The budget check must subtract the bytes back when it refuses, so that the counter reflects only what is held. Which histories get dropped depends on worker order, so the test should confirm that any worker count gives identical states. The test also needs a compact text whose records outweigh its bytes, so that the let-go path actually runs and matches the whole-text read. command_build_text, and any other users of the removed overload, probably need a look.